The Split Search window lists the candidate splits it finds, but the list is dead text. To check a finding, the user has to go back to the main window, find the portfolio, pick the symbol, and scroll through the quotes to the right day by hand. A double-click on a finding, or Enter on it, should instead bring up that symbol and day in the main window, even if the portfolio is not the one currently open. The window's title should also say which portfolio was searched, so a result list left open stays meaningful.

Today the observer that the window hands to core::split_search passes only the formatted text of each result line to addResultLine. That method puts the line into the QListWidget with addItem and keeps nothing else. The core observer interface already has a found(symbol, ratio, date) callback, but SliceObserver ignores it. So once a line is listed, nothing ties it back to the portfolio, the entry, or the day that produced it. The window title is also fixed and does not say which portfolio was searched.

What each line needs is its portfolio directory, the entry's file number, and the finding's date. The directory and file number are already known when the line is added: m_current.dir and m_current.rows[m_next].file_number refer to the symbol being searched in this slice. The date is the missing piece. I will have SliceObserver override found() to remember the date, then pass it along with the next result_line. This assumes the core calls found() before the line it describes, and that needs a check in split_search. The lambda in searchNextSymbol will store it in m_foundDate, and addResultLine will read it. I would rather not change addResultLine's signature, because it probably has other callers and the "no candidates" path should not carry a location.

I will keep the data on the QListWidgetItem through item roles: one each for directory, file number, and date, at Qt::UserRole and the next two values. This beats a side table indexed by row, because the data stays with the item. The other option, parsing the line text back apart, would tie navigation to the output format. I will record this data only while m_searching is true and m_next is still within range of m_current.rows. Any other line then has no data, and onResultActivated ignores items whose file-number role is null. That keeps status-like lines inert. DateSerial is stored as an int, which assumes the serial fits, and the signal carries it back as qdb::DateSerial.

Activation goes through QListWidget::itemActivated, which covers both a double-click and Enter. The window does not reach into the main view. It emits resultActivated(directory, fileNumber, date), and the controller re-emits that upward. Whoever owns the controller and the view, probably the main frame, still has to be wired to call CDorvaneView::showQuote. That in turn needs openPortfolio, which can add a portfolio the current root scan missed, and goToDate, which selects the nearest earlier quote. The portfolios pane gains addPortfolio and selectPortfolio for that. The controller's open() takes the directory so it can call setPortfolioTitle, and it skips the call when the directory is empty.

There are a few edge cases. The finding's date should be the later day of the pair, and the header documents that. m_foundDate can be stale if a result line ever arrives without a found() before it. Resetting it per slice would be safer, but the observer already starts at 0 for each slice. If the portfolio has moved or been deleted since the search, showQuote returns false, and the view is responsible for saying so.

Tests should check these things. After a search that finds a split, activating the item emits resultActivated with the searched directory, the symbol's file number, and the found date. Activating an item without data emits nothing. setPortfolioTitle produces "Split Search - <directory>". Save As output and resultLines() stay text-only and do not change.